The puzzle's state and its random generator are process-wide globals. Every test has to reset them, and any test that seeds the generator or changes the scale or the host can affect the next one. Two games in one process would share turn, view, scale and solved state, and they would share one random stream.

Each game should own all of its state, including its random generator and host. Seeding or shuffling one game must leave everything else alone. The shuffle tests should build and reseed a game directly while still checking the same draw counts and reproducibility.

Today the shuffle tests work through globals. `SeedGivingFirstDraw` loops over seeds below 1U << 20, calls `CrtSrand` and then `CrtRand`, and returns the first seed whose first draw matches. `RandomBelowTest` seeds that global stream and calls `RandomBelow(n)`. The shuffle tests install a host with `SetHost`, seed the global generator, and set `g_scale`. They then run `ShuffleCube(g_game)` and read `g_solved` next to `g_game`'s view angles. To reset, they call `StartGame`, and `TakeSnapshot()` takes no arguments because it reads the globals.

The trouble is that the game object is only partly a game. Scale, solved flag, host and random stream all live outside it. Any test can leak state into the next, and the fixture has to know about every global to clean up. The random stream is the worst case. A call to `CrtRand` anywhere, even in an unrelated test helper, shifts what the next shuffle produces.

I want the generator to be a value: something I construct, seed and draw from. The game then carries its own instance along with its scale, solved flag and host. `RandomBelow` takes the generator it draws from. `ShuffleCube` draws from the game's own generator. Building a fresh game with a seed replaces the old one completely, including the generator state, so the test fixture can reset everything by assigning a newly built game. One alternative is to keep the globals and add a thorough reset function, but that only moves the coupling somewhere else. Another is to pass a seed into `ShuffleCube`, but that still leaves one shared stream. Neither matches the per-game design that the other test files are moving toward. In those files turn selection, `ShowTurn`, `FaceCentre` and `IsSolved` now take the game or its pieces, so these tests should follow the same pattern.

Some behaviour has to be preserved exactly. The generator's first output must still depend on the seed, so that the seed search and the `RandomBelow` cases still hold. Those cases include r = 32767 with n = 1 giving 0, and the boundary at 21844 against 21845 for n = 3. The twenty-turn test makes two checks. First it reseeds to 1234, draws 40 values and records the next one. Then it builds a game with seed 1234 and a host, shuffles, and expects the game's next draw to equal the recorded value. This shows that a shuffle uses exactly two draws per turn, and that the explicit seed passed at construction replaces the clock-based one. Reassigning the game passes the same host again, so any later checks on `host` would count calls from both games.

Every caller of the old globals has to move. That includes the fixture's shared `game` member, which is probably built with a test seed, and `TakeSnapshot`, which now takes the game. The model, turn and drag tests also read `g_pieces`, `g_turnAngleZ`, `g_dragMode` and similar globals, and those need updating too. The shuffle and random headers need their signatures checked against these new call sites.

The tests should pin down five things. The draw-to-value table for `RandomBelow` must stay the same. One shuffle must cause twenty invalidations and must hide the Shuffle and New Skin buttons. The shuffle must leave scale, view angles, turn axis and turn state unchanged. The same seed must give the same snapshot, and a different seed a different one. Finally, the solved flag must be clear after shuffling for every seed from 0 to 49, even when the turns happen to cancel out.